The hunter's choices beyond the twelve data texts (drag model and its inputs, useful-shot band, thresholds, correction unit) are kept as separate groups of options. Each screen assembles and replaces them as a whole, and each box re-implements its own parsing and range checks. The wanted outcome is one shared set of choices: each is typed and checked on its own, and its refusal stands until the text is mended. The trajectory graph, its cursor readout and its legend must read that same set, not an older copy.

The graph code takes its settings from two places. CreaDatiGrafico receives a DatiCartellino for the band, the thresholds and the correction cells. The computed table supplies the rest: Scelta() is the model that computes a row at the cursor's distance and finds the last metre above each threshold, and Modello() is the model data whose .modello names the curve in the legend. Now the document keeps a single set of choices. It exposes it as Opzioni() returning rigata::Scelte, and edits it per choice through ImpostaScelta. The table is presumably computed from that set as well, since the test calls TabellaCalcolata::Calcola with the document's Opzioni(). So the table's accessors change meaning: the computing model becomes Modello(), and the set of choices it was built from becomes Opzioni().

I follow those names here. CalcolaRiga and UltimoMetroSopra now call Modello(). The legend reads Opzioni().modello. CreaDatiGrafico takes a const Scelte& in place of DatiCartellino. I could keep DatiCartellino and copy it out of the choices at the call site, but that would bring back the separate copy the change is meant to remove. The graph reads banda and soglie and hands the whole set to CelleCorrezioneRiga; the choices set still seems to offer banda and soglie under the same names.

Other things need a look. The cartellino member of DatiGrafico must become a Scelte. CelleCorrezioneRiga is passed g.cartellino, so it probably needs to accept Scelte. Every caller of CreaDatiGrafico must pass the document's choices. A test should check that the cursor's correction line and the threshold marks follow a band or unit typed through ImpostaScelta. It should also check that with G7 chosen the legend names G7 beside the dashed classic curve.